When a format tabs back (T or TL) into a line so that later output lands partway through a multi-byte UTF-8 character, the overwrite leaves stray lead or continuation bytes, and the line is no longer valid UTF-8. The part of the split character that is not overwritten, on either side, should become blanks so every line stays valid text.

In the `Writer`, text that lands inside the current line is written with a plain byte `replace` at `line_start_ + pos_` over `min(text.size(), len - pos_)` bytes, and the rest is appended. Positions here seem to be byte offsets, so a tab can put `pos_` on a continuation byte. With "ab" plus é under a4 and then t4, the '|' replaces é's second byte and leaves its lead byte orphaned. With t3 it replaces the lead and leaves a stray continuation. Truncation already drops a character that does not fit and pads with a blank, so blanking matches that convention. Snapping the tab to a character boundary would move the column, and counting columns in characters would be a much larger change.

So, before replacing, I walk back from `at` over continuation bytes, but not past `line_start_`, and blank them along with the lead byte. After the replacement I blank any continuation bytes that follow the written bytes. `utf8_continuation` does the test. The TL case needs care: a tab back one byte into the second of two multi-byte characters, where `over` is smaller than the text, so part of the text is overwritten and the rest appended. Tests should pin down t4 giving "ab |", t3 giving "ab| ", and € é under tl1 with '||' giving "€ ||".